In skin sheets, an unquoted url() whose value contains an opening parenthesis, such as url(a(b)), is currently treated as a URL ending at the first closing parenthesis. This produces a wrong path and a stray ")". Such text should not be treated as a URL reference. The code should also follow the project's formatting style.

In resolveUrls, the url pattern accepts three forms: a double-quoted value, a single-quoted value, or a bare value matched by [^)"'\s]*. The bare form rejects ')' and quotes but accepts '('. Given url(a(b)), it captures "a(b", closes on the first ')', and leaves the second ')' trailing in the sheet. CSS does not allow an unescaped '(' in an unquoted url, so this input is malformed. Rewriting it into a resolved path hides that and makes the output worse.

I will add '(' to the excluded set in the bare branch only. Quoted values keep accepting '('. After this, url(a(b)) no longer matches, and resolveUrls probably leaves that text as it is, though I still need to check how it handles text around matches. Plain url(x.png) and empty url() should behave as before. The pattern line gets too long, so I will wrap it. Other files only get layout reformatting. A test should cover url(a(b)) alongside a normal bare url.